Two problems on the profile and panel screens. On the Profile page, Remove, Connect and the config/duplicate button can delete the wrong row, or a row that no longer exists. The store operation may wait, and if the list is refilled during that wait, the button still deletes the row it grabbed beforehand. The list should always end up matching the store.

Separately, when the adapter comes back, the LCD panel always jumps to its first page. A user on the key, manual or message page loses their place and what they typed. That page should stay, with its contents intact.

Today the three Profile page handlers, Remove_Profile_btnClick, LinkSelectedProfile and Pro_Config_btnClick, take a QTreeWidgetItem pointer from SelectedItem before calling the store operation. After the call they hand that pointer to DeleteProfileRow. Remove does this when the result is Done, and config/duplicate does it whenever the result is not Stale. Only LinkSelectedProfile checks first: it asks indexOfTopLevelItem(item) >= 0, because its apply is known to wait. That check is weak. A refill inside the wait replaces every row, so the saved pointer may already be freed. A new item could even reuse its address. In every case the list after a refill already reflects the store, so removing anything more from it is wrong.

Holding an item pointer across the wait is the root problem. I'll take a ShownProfileList snapshot instead, the same value already passed to RemoveSelectedProfile and the other store calls. After the call I'll take the list's state again. The acted row gets deleted only if the selected index and the rows are unchanged, and then I look it up by index with topLevelItem. A small DeleteActedRow helper keeps the three handlers identical. Checking only whether the row still exists is not enough, since a refilled row can look the same. Comparing the whole shown state means "nothing happened in between" is what gets tested. The early return on shown.selected < 0 replaces the old nullptr check on the item. The Stale branch still calls RefillStaleProfileList, and ProfileListDirty is still set afterwards.

For the adapter, AdapterBackUp calls TuvKB_LCD_Form->ShowPage(0), which throws away whatever page the user was on. I'll have it call AdapterReturned on the panel instead. That method checks whether the message, security or manual panel is still visible. If one is, it only hides the no-card page and updates, so that page shows through with its typed fields. Otherwise it shows the scan page, which needs a new survey anyway. The header comment on ShowPage should no longer say it is the adapter-back path.

There are some edge cases. A refill during the wait can leave the same number of rows if something else was added meanwhile; then the rows differ and nothing is deleted, which is right. With no selection, the helper returns without touching anything. I still need to check that the panel's visibility flags are accurate while the no-card page covers them.

Tests should open the Profile page from the tray, select a row and click each button. They should force a refill during the store wait and assert that the list's row count equals the stored set and no wrong row is gone. Another test should take the adapter away and back while on the key page and assert that the page and the typed key survive. Taking it away and back from the scan page should start a new survey. Survey hooks installed by a test must be reset in TearDown.